Saving a canvas to PNG can report success when the picture on disk is incomplete. If the disk fills up or the final write fails, the save still returns true and leaves a cut-off file behind. A path with an embedded NUL byte is also handed on as if valid, so the file written is not the one named. The save should report success only when the whole picture has reached the named file and the file closed cleanly. Anything else, including a malformed path, should be a failure. This matters because the scripted headless runs rely on an accurate status.

Today Canvas::savePng passes the path straight to IMG_SavePNG and trusts its return value. That call streams the encoded picture into the file as it goes, and whether a short write or a failing close during that stream reaches the result is up to SDL_image and the stream underneath, not this code. A full disk can therefore leave a truncated PNG that still counts as saved. The path reaches c_str() unchecked, so a std::string holding a NUL is quietly cut short at that byte and names a different file. The fuzz scripts include lines like "tap 1\0 2" and "shot /dev/null", so odd paths are likely to come through the shot command.

I want the two steps apart. First I encode the whole PNG into memory with IMG_SavePNG_RW on a small SDL_RWops that appends to a std::vector. Only after encoding succeeds do I open the file, fwrite every byte and check the count, then check that fclose returns 0, because buffered data can still fail on close. Calling SDL_RWFromFile and checking its close would rely on SDL's error reporting again. The memory stream keeps each check in this code and means a failed encode never creates or empties the target file. The stream only needs write, size and close. Seek and size both report the current length, read returns nothing, and close frees the RWops, which IMG_SavePNG_RW does because I pass freedst as 1. If SDL_AllocRW fails I return false before touching the file. A path containing '\0' is refused up front along with an empty path.

A test should pin down three things: a normal save gives true and a PNG that reads back the same, an embedded-NUL path gives false, and a save to /dev/full (where it exists) gives false rather than true.